Headers and footers are dropped from converted documents today. The Word reader never looks at the header and footer parts, and the RTF reader throws away \header, \footer and their variants. A page's running text is often the title, the author or a confidentiality line, so losing it loses content that users expect to find. Both readers should carry each header and footer through, noting whether it stands on every page, the first page or even pages. Page numbers inside them should be left out, because a bare number printed without its page means nothing.

Right now the Word body reader treats only w:document, w:footnotes, w:endnotes and w:comments as containers, and only w:body as a block root. A header part (w:hdr) or footer part (w:ftr) fed to it falls through to Skip. The w:sectPr element under the body is not handled either, so its headerReference and footerReference children, which name the parts by relationship id, are never read. My plan is to let hdr and ftr open a block the way body does, guarded by the same !bodies_ check. That way a header part reads like a small body, and the code that opens the part can reuse the reader. For sectPr I add a SectionProperties role. Its headerReference and footerReference children are collected as kind, pages (w:type "first", "even", anything else meaning every page) and the r:id.

Edge cases. A document can carry several sectPr elements, one inside paragraph properties for each earlier section and one at the end of the body. I clear the collected list whenever a new sectPr opens, so only the last section's references survive. A reference with an empty id is ignored. I cap the list at six, which is header plus footer for each of the three page kinds, so a malformed file cannot grow it without bound. Page numbers have to be suppressed when reading running text. Complex fields are presumably covered by the field stack's hide switch, but fldSimple bypasses that stack. It needs the same check on its instr before it is treated as a link.

Elsewhere, the RTF reader stops skipping the header and footer destinations and reads them as note-like groups with a new closing kind. The model gains a skippable running tag, and HTML output gets styling for it. Tests should cover: only the last section's references are kept; "first" and "even" map correctly; a PAGE field, including one inside fldSimple, disappears from header text; and a header nested inside a note is read past.